On a database that has not yet been given the node history table, a stale save of a flow node has to be handled the same way it is on a database that has the table. When user A saves over a node that user B changed after A opened it, the save must still be refused with the "设置未保存" notice. B's value must stay in place, and the failure to write history must be logged rather than lost.

Today `last_saved` runs a "select top 1 * from OAPX1_NodeHistory …" query through `open_rows` with nothing around it. When the table is missing, that call throws `ScriptError`. The stale-save refusal looks up the last saved entry to say who changed the node, so on an older database the lookup throws before the refusal reaches the user. The error probably surfaces as a failure rather than "设置未保存". I want the reading side to fail soft. I will catch `ScriptError` around the query and return `std::nullopt`, so the refusal names nobody but still stands. I keep the table as optional for reads instead of creating it on the fly here, because a read helper should not be changing the schema.

The write of the history row will also fail on such a database. I expect it is already reported to the log, but that still needs checking. The test should pin that down too. It gives the fixture an `exec` helper that runs raw SQL on its own connection and uses it to drop OAPX1_NodeHistory. Then A and B both view the node, B saves "乙" successfully, and A's save of "甲" returns "设置未保存". The stored JieDianName stays "乙", and `log_` holds at least one entry.